The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and others do not. Trivial functions are squeezed onto one line while similar ones span several. Long calls run well past the width used elsewhere, and some include lists are out of alphabetical order, such as QSignalBlocker and QTimer at the end of the Invoice file's Qt includes.

I want the whole codebase, tests included, brought to one formatter style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up next to real edits.

Right now the Invoice page source mixes conventions. `namespace {` opens its brace on the same line. One-liners such as `textItem`, `isModified`, `feeMirror`, `fillClassCombo`, `onButtonclassChange` and `showPrintallWidget` are written as single-line bodies. Long calls wrap by aligning arguments under the opening parenthesis, for example the `Prompts::current().warning`/`critical` calls with the `QStringLiteral(...).arg(...)` message, and the `ReceiptPrinter::render(ReceiptLayout::layout(...))` call. The include block also lists QSignalBlocker and QTimer after QVBoxLayout instead of in sorted position. The sheet reader, MainWindow and the tests have the same mix. Nothing is wrong functionally. The cost is that every real edit tends to drag unrelated reformatting into review.

The cause is that no single style is enforced, so each file drifted. I will settle on one formatter configuration and run it over every source file in one pass, so later changes only touch what they mean to. The style I am going with puts namespace and function braces on their own line. It never collapses short functions onto one line, even trivial getters like `Sheet::firstRow` or `MainWindow::statusText`. It sorts includes, and it breaks long calls by moving all arguments to a fresh indented line when they would not fit after the open parenthesis. An alternative would be to reformat each file only when someone next touches it. That leaves the mixed state in place for a long time and spreads the churn across many unrelated changes. One mechanical pass is easier to review: a reviewer can confirm it is whitespace-only and skip it later when tracing history.

Edge cases to watch. Sorting includes is harmless here because these are self-contained Qt headers, but I still need to confirm that no file depends on include order. String literals holding Chinese text, such as "以下收据未打印" and "已导出到 %1", must move only as whole tokens and never be split or re-encoded. Nested `.arg(...)` chains must keep their argument order. In the test helper `child`, the braced return list gets exploded to one element per line. I need to check that the thirteen values keep the same order, since the column order is what the tests compare against. The `QTest::newRow("numbers as text")` stream chain is rewrapped too, and its operands must stay in sequence.

Beyond this file, the same pass covers the workbook reader, including its nested `Workbook` and anonymous namespaces and the `XlsxReader` constructor. It also covers MainWindow and the import tests. Any other sources the formatter touches go in the same sweep so the codebase ends up uniform rather than half-converted.

Nothing semantic should change, so existing tests are the main guard. The project has to build cleanly and the import, printing and save tests have to pass unchanged. Beyond that, what should be pinned down is that the formatter is idempotent on the result: running it again over the tree should produce no further edits. That is probably worth wiring into whatever checks run before merging, so drift cannot return.

I will keep this pass strictly mechanical: no renames, no logic tweaks, no comment rewording. Then the review reduces to confirming that only whitespace, line breaks and include order moved.